The relay test teardown assumes the teardown's own sign-out is the first one recorded. A test that signs out by itself makes cleanup fail or time out. Cleanup should work whether or not the test has already signed out, so such tests can be written.

In cleanup() of LiveSdkRelayTest, I close the camera and screen share, quit the room, call m_live->logout with the recorder callbacks, and then wait until SdkRecorder::count("logout") equals exactly 1. That check only holds if no "logout" answer was recorded earlier. If a test calls logout itself, the count is already 1 before cleanup runs. The condition may then look met before cleanup's own answer comes in, or it may go to 2 and never match, so the wait fails after kWaitMs.

I'll read the count just before cleanup's logout call and wait for it to reach that value plus one. That ties the wait to this particular sign-out, whatever happened before. I prefer this to resetting the recorder here, since a reset could also wipe entries the test or later checks still depend on. One thing to check: whether the SDK still answers a second logout, through success or error, after a test has already signed out. The recorder probably counts both callbacks under the tag, but that needs confirming. A test that signs out before teardown should now pass cleanly.